The update check compares the appcast's sparkle:version with the app's marketing version string. In an appcast, sparkle:version counts builds, so the check can report up to date, or newer, wrongly. It should compare against this build's number, and the user should still see the feed's short version.

Today DesktopConfig carries a `version` field, commented as this build's and compared with the feed's. `defaults(const QString& version)` takes it from whoever calls it, and DesktopServices passes it to UpdateChecker. The caller probably passes the application version, something like "0.1.0". The feed's sparkle:version is a build number, though. Comparing the two mixes kinds of number, so a real update can look older or equal. I'll rename the field to `buildNumber` so the header says what it holds. `defaults()` will take no argument and fill the field from `corvane::buildNumber()` in base/buildinfo. That way no caller can hand in the marketing string again. The marketing version is still only shown.

Every call site of `defaults(...)` has to drop its argument. Anything reading `config.version` needs a look too, including how CoreConfig::fromEnvironment builds the desktop config. A test should set the application version to "0.1.0" and point CORVANE_UPDATE_FEED_URL at a fake feed. A feed at the current build number should come back up to date. One at build + 1 should come back newer, reporting the feed's short version.